The connector status on the settings screen calls the Codex bridge reachable whenever any program accepts a connection on its loopback port, even one that is not our bridge. When the bridge fails to start, the screen gives only a generic "not reachable" message. The status should only trust the real bridge, and it should say why a start failed, so users can fix the cause.

Today the two status commands, codex_get_connector_status and codex_test_connector, ask connector_bridge_port for a running flag and a port and pass those to connector_status. The reachability check behind that probably only opens a TCP connection, so any listener on the port counts. It also throws away why the last start failed. I am giving the status layer a richer view of the bridge: running, port, the token when the server runs, and the last start failure. The connector code can then challenge whatever answers on the port with the token and report the failure in the message. In this file both commands switch to connector_bridge_view and the new connector_status signature, and the status call itself stays the same otherwise.

One edge case belongs to this file. When the user disables the bridge in save_bridge_settings, an earlier start failure would otherwise stay stored in the state. The status would then keep saying "could not start" for a bridge the user switched off on purpose. So I clear the failure right after stopping. Tests should check that a peer without the proof is reported as unreachable, and that the failure text appears in the status after a start fails. They should also check that the text goes away after disabling the bridge or after a successful start.